The neutral combat services stub out the battle aftermath: retreating ships, a beaten colony's fate, discoveries at a star and the dragon bribe only log a call or do nothing. So tests never see the real outcome. A ship out of supply range is just marked as having to retreat and never heads home. The real aftermath logic should run everywhere, with only the screens and animations it shows replaced by neutral defaults.

Right now this file gives neutral bodies for Process_Retreating_Ships, Do_Attacker_Beat_Colony_Stuff, Do_System_Discoveries_At_Star and Do_Dragon_Bribe. Most of them just call Log_Service_Call, and it pulls in the aftermath header to do so. Because of that, the movement test can only check that out-of-range ships end up SHIP_MUST_RETREAT and that the retreat service was called once per player. The aftermath module now carries real implementations of these, so keeping the stubs would clash at link time and hide the real behaviour. They go, along with the aftermath include. The real code needs something to show the player, so the seam moves down to presentation. I add logging defaults for Colony_Combat_Screen and Colony_Bombing_Screen next to Tactical_Combat and Tactical_Bombardment, declared in the combat services header with a forward declaration of s_ground_combat_info.

Other presentation hooks the aftermath probably calls get neutral bodies in their own services files: Show_Off_Captured_Tech and the amoeba and planetary-destruction flics. Apply_Bio_Weapon_Penalty is declared too, and I still need to check where its default lives. The movement test should pin down the real retreat. A ship at the plain edge ends up SHIP_IN_TRANSIT with location LOCATION_IN_TRANSIT plus the base. The lost ship is also in transit. A ship of an empire with no colonies becomes SHIP_FREE. Because the lost ship now moves, the test puts it back at the far star before checking that an ally's colony keeps it supplied.